The review page is in Japanese, but the checks' failure text is not. When a section total is wrong, the failure says "2 items". An item filed under two fixed-asset sections reads "器具 under 有形固定資産合計" and "the same item under 無形固定資産合計". Line references read "(line 36)". The not-applicable reason is English too, both on the page and in the command-line output. A user reading the report gets a mix of languages. Every figure, reason and line reference a check shows should be in Japanese, so the review page carries no English text.

Right now the check outcomes build their sides' `what` strings in English. The section-totals check mentions the item count as "2 items", and the one-section-per-item check phrases both sides as "X under Y" and "the same item under Y". `DescribeSide` adds "(line N)" for one line, "(lines a, b)" for scattered ones and "(lines a–b)" for a run. The not-applicable reason for a file exported without the general ledger is English as well. The CLI prints "not applicable:" before it. Around all this the page is Japanese: titles, marks and the "対象外" label.

I'll translate the wording where it is made and leave the logic alone. Line numbers become "36行目", "4, 9行目" and "3–7行目". The run still collapses with an en dash, and a side with no lines still shows only the name and amount. The item count becomes "の内訳2科目". The duplicate-section sides become "有形固定資産合計の器具" and "同じ科目（無形固定資産合計にも）". The missing-ledger reason becomes "総勘定元帳なしで出力されたファイルです". The CLI prefix changes to "対象外: ". I'm not adding a language switch. The whole page is Japanese, so a second locale would add code with no reader. The check names used as identifiers, such as "one-section-per-item", stay in English. They are keys and not visible text on the page, though the CLI prints them before "対象外: ", and I should confirm the page never renders them.

The amounts themselves don't change: 400 + 600 and 70 stay as they are. The empty-lines case in `DescribeSide` keeps its shape. Any other check that builds an English `what` or reason needs a look, including wording like "no item" for a missing account. Otherwise the page could still leak English.

The tests should pin the exact Japanese strings for `DescribeSide` in its three line-list forms and the empty form. They should also cover the one-section-per-item sides and the section-totals count phrase. A page-level test should render a failing document with the ledger removed, take the visible text of the checks section, and assert there is no ASCII letter. It should also assert that "対象外: " and " ≠ " are present, so the test can't pass on an empty section. The existing review-page test should expect the Japanese reason after "対象外: ".